The simulator program can only be started with instrument settings. Fault behaviour such as late answers, exception responses for certain registers, unanswered requests or a dropped connection can only be set from inside test code, so nobody can run the workstation against a misbehaving instrument by hand or from a script. I want command-line switches `--delay MS[:N]`, `--exception FIRST-LAST[:CODE]`, `--drop N|all` and `--close` that attach to instruments the same way the existing settings do. An empty `--serial` should also be accepted, since a blank serial is a real fault worth reproducing.

Today the command loop in main hands each option with a value to parse_setting, which fills a Settings struct that holds the Qmt880Options plus own_serial. Anything given before the first --tcp, --rtu or --rtu-pair becomes the default, and anything after one of them belongs to that option. --strict is the only switch without a value, and main handles it before it reads argv[++i]. Each instrument is built through make_instrument and then handed to a TcpServer or to the RTU server's add. The Instrument class already has runtime fault calls: set_reply_delay, add_exception_range, drop_replies and close_on_next_request. Only in-process tests reach them, so the separate program has no path to them.

I don't want to put faults into Qmt880Options. Those options describe the instrument model, while faults live on the Instrument base and reset_faults clears them. So I'll add a Faults struct to Settings and an apply_faults function that calls the existing runtime API right after each instrument is created. For TCP this happens before the server starts. For RTU it happens before each slave is added, so every slave of an option gets the same faults. This keeps fault parsing next to the settings parsing, and the per-instrument scoping comes for free.

One piece is missing in Instrument itself. The constant delay applies to every answer, but "only the first N late" is a useful case, for example a slow first connect. I'm adding delay_next_replies with a late counter and late_delay in Impl, cleared by reset_faults. In serve it only counts down on requests that are not dropped, so a dropped request doesn't use up a late answer. apply_faults picks the counted form when N is given and the constant delay otherwise. A delay of 0 applies nothing.

Parsing has to watch its bounds. --delay takes MS from 0 to 3600000 and an optional N of at least 1. --exception splits on ':' and then on '-'. It needs exactly two range parts and registers from 0 to 65535, and LAST must not be below FIRST, which to_int enforces by using r.first as the minimum. CODE runs from 1 to 255 and defaults to 2. Exceptions accumulate, so the switch can be repeated. --drop accepts "all" as -1 or a count of 0 or more, and 0 applies nothing. I still need to check that drop_replies treats a negative count as "every request". --close takes no value, so it must be caught in main the way --strict is. Otherwise it would swallow the next argument. The help text needs a short section for these switches and should note that --close matters for TCP.

On the serial: the check currently rejects empty values for both --serial and --name. I'll allow an empty serial while keeping the empty-name rejection and the 32-character limit. The error message changes to "up to 32 characters", and the usage text says the serial may be empty. Settings that count serials up from a given one will also see an empty serial. I should look at how settings_for derives the next serial from an empty string.

For tests, the existing program test spawns qmt-sim inline. I'll pull that into a spawn_sim helper that returns the pid or -1 and kills a child that never prints "ready", so new tests can start the program with fault switches. A test should pin down several things. A read inside an --exception range gets that exception code while reads outside it succeed. --drop leaves the first requests unanswered and then recovers. --delay with N slows only the first N answers. --close ends the first connection. An instrument given its own faults doesn't pass them to its neighbours. The collector tests can already use add_exception_range in-process for the clock registers.